The exact cover solver can branch only once per class of interchangeable columns by using the problem's symmetries, including complementations. Nothing today checks that this symmetric search, run alone from the very first node with no plain search and no MIP solver to fall back on, still proves and reaches the true minimum cover. We want a regression test over a range of symmetric weight-table functions, some with don't-cares and some with a few flipped entries. It should confirm that the result is proven, that it really covers every row, and that its cost matches an independent reference.

The existing test class already has a symmetricAndNearSymmetric case. It compares a solver result against a reference that is proven, recording the reference cost as best and then comparing the solver's cost to it. That case probably runs the solver with its default mix of plain nodes, symmetric nodes and the MIP fallback, so a fault in the symmetry-driven branching could be hidden by the other strategies finding the optimum anyway. What is missing is a test that runs the symmetric search by itself for the whole search.

I want a new data-driven test, symmetriesFromTheStart, built on the same WeightTable generator. The data rows take numVar, a byWeight string, a flip count and a seed. The string gives the output per Hamming weight as 0, 1 or x. Some tables are symmetric under complementation as well as permutation, such as weights 0-1 together with 5-6, or 2-4 on six variables. Others have don't-cares that widen the choice of columns. One row uses 2 flips with seed 3 so the symmetry is only near-exact, which checks that broken symmetry does not cause a lost optimum. I range from 4 to 8 variables so the larger rows give the class-based branching real work.

For the options, I set plainNodes to 0, give symmetricNodes a huge budget of 1L << 40, and set cbc to false. That forces every node through the symmetric path and leaves nothing to fall back on. I pass the same {1000, 0} limit and kNoRush that the neighbouring tests use. The test should then require both s.proven and s.found, since an unproven result would show the budget or the symmetry pruning gave up early.

Correctness of the cover needs checking on its own, not just its cost. CostOf returns the cost into a RowSet of covered rows. I compare that cost to s.cost and check that p.rows is a subset of covered. For the reference optimum I use BruteForce when the problem has at most 20 columns. Otherwise I use SolveMinimumCoverMip, because brute force over more columns would be too slow for the 8-variable rows. A guard that p.columns is non-empty keeps a degenerate table from passing trivially.

Beyond the test itself, I need the two slot declarations in the private slots section, placed next to the existing symmetric test. I still need to look at whether SearchOptions exposes plainNodes, symmetricNodes and cbc under those names. I also need to check whether symmetricNodes is wide enough to hold a value of 1L << 40, which probably means a 64-bit type. If it is not, the option fields may have to change elsewhere in the project.